Several source and test files, this one included, do not match the project's formatter output. Long calls, ternaries and initializer lists are wrapped in a style that a formatting run or check would rewrite. That makes diffs noisy and lets later functional changes pick up unrelated whitespace churn. Bring these files in line with the formatter's current style, with no change in behaviour. The calls to CompileMessageText, the ValWatch debug line and the message command should read exactly as the formatter would lay them out.

In this file, three statements are wrapped in a way the formatter would not produce. The first is the CompileMessageText call in Compile, which breaks after the `nullptr, nullptr,` arguments. The second is the FormatText call in WatchVariable, which aligns the two TranslateTextUtf8 branches of the ternary under each other. The third is the initialisation of `text` in CmdMessage, which puts the call on a new line after `=` and aligns its arguments to the opening parenthesis. The formatter wants a different layout. It packs arguments up to the column limit, and when the first argument will not fit after the open parenthesis it breaks right after the parenthesis and uses a continuation indent.

I'm only rewrapping these statements. Every argument stays in the same order with the same value. That includes the prefix and suffix text pointers from gGameSystem, the literal 0 and 1 flags, and the two Japanese debug strings. So the compiled message text, the watched-variable message and the empty-text fallback to a single space all behave as before. I won't touch any logic here, such as the map-event property rebasing in WatchVariable, even though it sits next to the reflowed lines. Keeping the change purely about layout is what makes it easy to review.

The other files need the same treatment: the choice and message window code, plus the test fixtures and tests. The case table in the choice window test is one example, since the formatter expands its longer rows one field per line. No new test is needed because nothing observable changes. The existing message, choice and debug-text tests should keep passing as they are, and running the formatter again over these files should leave them unchanged.